The observed-minus-calculated listing stops at the first line whose calculated and measured frequencies are both zero. Such a zero prediction can be a real line, for example between the two levels of a degenerate K doublet, or a line whose levels were not found. Every line after it is still fitted but disappears from the listing and its statistics. The table should list and count every line. Only a line the user wrote as a divider should print the dashes, and the table should continue after it.

Right now `printTransitionListing` takes `tr.calc(i) == 0.0 && tr.freq[i] == 0.0` as the end of the table. It prints " - - - - -" and returns. That was meant as a user-written separator. But a symmetric top predicts exactly 0 GHz between the two levels of a K = 1 doublet, and a line whose levels are missing has no energies. In both cases every later line drops out of the listing, the counts and the Maximum line, while the fit, JSON and line list still use them. Returning at all is wrong, so the dash line must be followed by `continue`.

I also need a stricter test for a divider. Zero frequency alone can't tell a real line from a separator. Naming the same level twice can: J, K, V1, V2, B, S, F, T and t must be equal on the upper and lower side, along with no measured frequency (err NODATA), freq 0 and calc 0. A measured line between the same level has data, so it is listed, not treated as a divider. Tests should pin down these cases:
- a degenerate line listed with 0.0000000
- a divider followed by more listed lines
- a levels-not-found line listed and counted
- a Maximum line that reaches the final line
- counts covering lines after the zero line
- a measured same-level line that is still listed